When `eeprom-station factory` stops without running a job, or runs one and then fails, the only trace is a free-form error line on stderr plus an exit code. The scripts that drive the station cannot tell an unreadable image from an unknown family, an empty image, or a result line that never reached them. They also cannot tell what the job set out to do, write or compare. Each run should leave a machine-readable reason for how it ended, so a line's operator can see why a board did not pass.

Today the factory command has several early exits: no image given when UseIniFilePath is 0, an unknown family, an empty image, and a result line that failed to write to `context.out`. Each one only calls StationError and returns kExitNoJob or kExitJobFailed. Once the function returns, main knows the status and nothing else. It does not know the NeedWriteEEPROM and NeedCompare switches, and it does not see the OK/NG result text the view produced.

I want each failure point to record a coded reason through the new outcome recorder, next to its existing message: kImageOpen, kSettings, kImageSize, kRecordLost. Alongside that, a report hung off the context carries need_write, need_compare and the result string back to main. That lets main build one ending note. The note covers both the reasons recorded along the way and a job that ended well but whose record was lost. I keep StationError as it is, so the human-facing line doesn't change. I also fill the report only when `context.report` is set, so callers that don't pass one behave as before. The result is stored only when it is non-empty, because an empty string means the job produced no verdict.

The update command needs the same report fields, so both commands feed one path. Tests should pin down the ending note for each combination of the two switches. They should also check that a failure with no recorded reason is reported as "unknown", and that a job which ended well is not judged by a failure it recovered from.